When the command line computes a rotary axis, the printed results still read as millimetres. "Passi per millimetro" and the millimetre resolution appear, and the speed and layer lines carry "mm" too. For a rotary axis the figures are per degree, so the output is mislabelled and misleading. Both the results and the answer lines should name degrees whenever the axis is rotary, and the linear output should stay as it is.

Today resultLines labels each non-empty result with fieldCaption(field). answerLines appends stepAnswerLines(outcome.stepAnswers, decimalSeparator), which always writes millimetres. Neither looks at outcome.rotary. The live printing listener in the command runner also uses fieldCaption. So a rotary run prints linear captions over per-degree numbers.

I'll keep the field enum untouched and add a small caption chooser. For a rotary axis it returns "Step/grado" for StepsPerMm and "Risoluzione del passo (gradi)" for MmPerStep. Every other case, including CentreDistanceMm, falls through to fieldCaption. The same chooser is then used by resultLines and by the runner's printingTo, which now needs the rotary flag. I won't change fieldCaption itself, since the window and linear axes share it. For the step answers, stepAnswerLines takes a unit argument that defaults to millimetres. answerLines passes kDegrees when outcome.rotary is set, and the JSON keys follow the same idea in their own file. A test should check that a rotary run prints the degree captions and "gradi" units, and that a linear run prints exactly what it did before. It should also check that the centre distance keeps its own caption either way.